The handset driver cannot tell the shell that a storage card was inserted or removed. This makes it impossible to exercise card-dependent behaviour from a script, such as programs that watch for file changes on a card. I want a driver command, `vmdrive notify card-insert|card-remove \CARD`, that sends that device event to the running shell. It should follow the same usage text and exit codes as the other commands.

Today the driver's Run dispatches a fixed set of commands: screen, foreground, wait-window and the key and capture ones. Anything else falls through to the usage error. There is no way to raise a device event, so a card arriving or leaving can't be simulated. The shell is about to gain a relay window that programs register with for file-change notifications and that accepts device events. The driver needs a way to reach it. I'll add a "notify" branch that hands the remaining arguments to a NotifyCommand in a new DeviceNotify header. Parsing the event name and the card path, and finding the relay, then live beside that delivery code rather than in the dispatcher. Unlike the other branches, I won't check the argument count in Run. NotifyCommand owns its validation.

NotifyCommand must still honour the contract at the top of the file: 0 on success, 1 when delivery fails (for example no relay window is running), and 2 for a bad command line. A bad command line covers an unknown event name, a missing or extra path, or a path without the leading backslash. The header comment and the Usage string both need the new line, with the backslash escaped in the wide literal. Tests should pin down the exit codes for each malformed form, and that a valid insert or remove reaches a registered window with the given path.